The window always starts with the first port in its port list selected. Anyone who uses a specific serial port, such as /dev/ttyS1, has to pick it by hand on every start. The window's command line should let me name the port to select at start-up. If the named port is not listed, it should fall back to the first port. Naming no port should be refused like a bare --lang.

Today the command-line header describes only --help, --version and --lang. CommandLineAction carries the action's language and, when --lang is refused, the language it named, but nothing about a port. FormShow calls SetItemIndex(0) whenever the port list is not empty. I'll add a port string to CommandLineAction, where empty means the first port, plus a MissingPort text. The parser's TakeLanguage hard-codes "--lang", so I'll generalise it into a TakeValue that takes the option name. Both the "--port X" and "--port=X" forms then work. A missing value, an empty "--port=", or a value starting with '-' returns exit code 2 with MissingPort. That error must go to the error stream, and the help text needs a line for --port.

main passes the port to the form before show(). I'd rather not select it in the constructor, because the list is filled in FormShow. So FormShow looks up the stored name with findText and falls back to index 0 when the name is empty or not found. Tests should cover the parser cases, including the error output prefix, and the form test should check both a listed port and an unlisted one that falls back to the first.